Tests that cannot run here skip with a free-text message. An X server, a PostgreSQL server, a test package, or the ability to mount a small file system each gets worded its own way. Nobody can tell which missing facility caused which skips, or count and report them by cause. Skips should name the missing prerequisite in a uniform, recognisable way.

Today the full-file-system test in this file calls GTEST_SKIP when the helper reports gwtest::kNoFileSystem, with the note "cannot mount a small file system here". Its siblings in the other suites do the same. The X-server, PostgreSQL and soffice tests each use their own phrasing. The text is readable, but nothing ties a skip to a named requirement, so a runner or a summary cannot group the skips or tell an expected missing environment apart from a surprise.

I am switching every such site to one macro from the test-support Requires header. It takes a requirement constant, here gwtest::kMountNamespace, plus the detail text. That gives one place to format skips and one vocabulary of causes, instead of fixing up messages file by file. The macro must still end the test the way GTEST_SKIP does, so the EXPECT_EQ after it never runs. Each file also needs the Requires include. A test should check that a skip carries the requirement's name.